Save, load and image-writer operations now report how they went through a returned result that carries the error message, instead of the object keeping a last-error string. The tests still read the stored last error. They need to assert on the returned result so that a failing save shows its message.

This test calls project.SaveAs(folder.File("Sparks.pdm")) inside ASSERT_TRUE and streams project.LastFileError() when it fails. SaveAs now returns an SIoResult. The error text travels inside that result, so reading a separate accessor on the project no longer fits, and the accessor may be gone altogether. I could test the result's boolean conversion directly. But then a failed save would print nothing useful unless I repeated the message streaming at every call site. A shared helper that shows the message on failure is better.

So I include support/IoResultAssert.h and wrap the call as ASSERT_TRUE(Succeeded(...)). That is the same form the project-file, field-schema and image-sequence writer tests use now. The checks that follow stay as they are: movie name, path and the modified flag. The assertion should still end the whole test, skipping the remaining loop cases, when a save fails, and it should still show the cause. Probably every other caller of LastFileError in the tests needs a look too.